The video exchange thread can only take its camera frames from the concrete `VideoThread` class. That ties it to one capture implementation and makes it hard to feed frames from anything else, such as a test stub. It should accept any frame provider. The current behaviour, where no source means answering with the peer's own picture in brackets, must stay.

Right now the header forward-declares `VideoThread`, and `setFrameSource` stores a `VideoThread*` in `frameSource_`. The implementation file includes `VideoThread.h` just to call into it. So the exchange thread depends on the whole camera thread even though all it needs is a way to get a frame. That coupling is the problem. I'd rather have the thread depend on a narrow `VideoFrameSource` type, forward-declared in the header and included only in the implementation.

I considered a `std::function` callback or a template parameter. A small abstract type is simpler and keeps the header light. It also matches how `IModuleHost` and `IModuleConnection` are already passed in as pointers. The null default and its documented fallback stay as they are.

What else has to change:
- `VideoThread` probably has to derive from the new type. That still needs a look.
- Whoever calls `setFrameSource` has to pass the new type.
- Every use of `frameSource_` in the implementation must stick to the methods the interface declares.

A test should pin down two things. With a fake source, its frames reach the peer. With no source set, the bracketed own-picture reply is unchanged.